The binomial pricer takes a loose list of arguments: option type, exercise style, market, step count, strike, expiry and a cancel token. Every other pricing engine takes the contract record and the market record. Make binomial take the same contract and market records so that all engines are called the same way and argument-order mistakes are harder to make.

Today `binomial` takes `OptionType`, `ExerciseStyle`, `MarketInputs`, a `uint64_t` step count, then strike and expiry as bare doubles, and a `Cancel&` that defaults to `never_cancel()`. Strike and expiry sit next to each other as plain doubles, so a call that swaps them still compiles. `black_scholes` and `analytic_greeks` already take an `OptionContract` plus a `MarketInputs`, and `binomial` is the odd one out. I'll have it take the contract first, then the market, then a small settings struct holding the exercise style and the step count. Style and steps belong to the lattice method, not to the contract, so they should not be folded into `OptionContract`. Keeping `Cancel&` last with its default means callers that omit it stay short.

Inside the function I'll unpack `o` and `s` into the same local names (type, style, steps, K, T), so the validation and the `roll_back` call stay as they are. That covers `validate_vanilla`, the "steps must be >= 1" rejection and the NaN early return. The header declaration has to change with the definition. Every caller also has to be rewritten: the Python binding, the tests, and probably the CLI. Designated initializers make those call sites clearer. Tests should pin down that prices match the old argument order exactly, that steps == 0 still gives an invalid result, and that NaN inputs still return NaN.